The storage and text test sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Each test file's own header isn't listed first. The project includes aren't in sorted order. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. Bring the test files in line with the formatter so they come out clean as they are. No test's meaning, expected values or coverage may change.

The settings test currently lists "core/list_schemas.h" ahead of "storage/settings_store.h". The file under test is the settings store, so its header should come first. The later project includes also have "support/test_files.h" after the "text/..." headers, which breaks alphabetical order. The formatter's include handling puts the main header on top and sorts the rest, so I move "storage/settings_store.h" first and sort "support/test_files.h" ahead of the text headers. The same pattern shows up in the result-file test and in the search-history and system-options fixtures, so those get the same treatment.

The rest is line wrapping. Several constructs are hand-broken at a narrower width than the formatter now allows. These include the SettingsFixture constructor initializer list, the RangeCase table rows in HandEditedValuesAreBroughtIntoTheDialogRanges, the WriteIni concatenations, and the long find() argument in AFileFromTheOriginalPlatformReads. Under the current settings each of these either fits on one line or wraps at a different point. I'd rather take the formatter's output wholesale than hand-tune individual lines. Partial manual fixes would just drift again, and the goal is that the formatter leaves these files untouched afterwards.

One spot is worth checking closely. In UnfinishedDownloadsComeWithTheirPartialFilesButNeverAsTh…, the WriteIni argument mixes adjacent string literals with a `+ path +` concatenation. The formatter splits that expression so that "[" + and path and the following literal block each get their own lines. That looks odd, but it only moves whitespace between tokens. The concatenation order and the bytes produced stay identical, so the INI text the test writes is unchanged.

The encoding test has a similar trap. Literals like "a\xFF" "b" are deliberately split into two adjacent strings, because otherwise the hex escape would run into the following character. The formatter puts those adjacent pieces on separate lines rather than merging them. That keeps the literals apart and the meaning intact. I'll confirm each such pair is still two separate literals after formatting, and that none of them has been joined into one. In the result-file test, the NameCase table gets packed into aligned columns. The {"\xD6\xD0", "中"} row's trailing comment is realigned, probably because the wide character throws off the column count. That is cosmetic too.

I won't touch any expected values, byte strings or test names. Some escape sequences sit next to UTF-8 text, like the GB18030 path bytes in the platform-file test and the replacement-character sequences. I'll check those by eye to make sure only whitespace moved around them.

There is nothing new for the tests themselves to pin down, since behaviour doesn't change. The check is that every test in the touched files still passes unchanged. A second formatter run over these files should produce no further edits. If that run does change something, the formatter settings and these files still disagree somewhere. Other test files in the project probably have the same drift and should get the same pass, so the whole tree formats cleanly in one go.